The check that a controller's tape equals a fresh replay of its own event log is written out three times: in the tape-file fuzz target, in the clipboard fuzz target, and in the controller unit tests. Each copy has its own throwaway tape sink and its own save and restore of the engine's error text. There should be one shared way to replay a log and compare it with the tape, so every caller checks the same invariant the same way.

Right now fuzzTapeFile defines a local Lines class, a TapeSink that only collects appended lines. It saves LastErrorText and clears it, runs Machine over c.EventLog from a default TCalcState with LineSelection::Keep, and then puts the error text back. After that it checks that the count and every line match c.Tape(). The clipboard fuzzer repeats this with PastedLines, and the unit test repeats it with a private Recorder. The unit test also compares the replayed live state with c.CalcState. The replay loops in the copies only differ in names, so any fix to how a replay works would have to be made three times, and that is how they drift apart. I'll move the replay into an app-level unit with two parts. The first replays a span of events and returns both the lines and the final state, because the unit test needs that state. The second only answers whether the controller's tape matches.

In this fuzz target the whole block becomes check(TapeMatchesLog(c)). The Lines class goes away, and the new header is included. The helper has to keep two behaviours of the inline code. The error text must be restored after the replay, and the line comparison must use operator== the same way, negated, since the type may not have !=. The count check has to come before the per-line loop so an index can't run out of range. Existing fuzz corpora and controller tests already exercise this path, so they should keep passing unchanged.